A GSMachine that calls RegisterBuiltins gets only the GSObject, GameObject and Router natives. The Math and Str natives are attached only inside the singleton Instance(). Any standalone machine, including test machines, lacks them. The built-in set should be the same no matter how the machine is made.

Right now GSMachine::Instance() runs RegisterBuiltins and then calls RegisterStrMathNatives separately. So the Math and Str natives exist only on the singleton. A machine built directly and given RegisterBuiltins ends with 17 natives. The registry test asserts exactly that count, and the header comment names only GSObject, GameObject and Router. I move the RegisterStrMathNatives call to the end of RegisterBuiltins and drop it from Instance(), so the singleton still gets them once rather than twice. Putting it last keeps the first 17 indices as they are. NativeAt(0), NativeAt(1) and NativeAt(12) keep their meaning. The registry keeps the first of equal keys, so ordering matters.

I also update the header comment. The test should pin the new total of 31. It should also check that index 17 is "$float@Math::Rand(float,float)" and index 30 is "$int@Str::Find(string,string,int)". That fixes both where the Str/Math block starts and where it ends. Any other tests that count natives probably need a look too.